The web build's design answer carries only figures and parts text. The command line can now draw the circuit, its current and its heat as SVG. The web page should get the same drawings with each design, so users can see the circuit without a separate tool.

Today web_design saves SelectionState, runs calc_search_for on the wanted current, then calc_design, and restores the selection. After that it builds the JSON answer with packages, parts and safe_parts. There are no pictures in it. The drawing code is probably calc_draw, reached through app/calc_draw.h. It reads the state that calc_design leaves behind, so it has to run right after calc_design and before SelectionState is restored, on the same design. The answer then gains a "drawings" member from draw_json, taken from app/draw_json.h.

I prefer this to rendering SVG on the page in JavaScript, because the command line's svg format and the web page then share one drawing routine. The figures moved into the network record (i_min_ma, i_typ_ma, excess_pct) probably feed the drawings for both networks. That includes the safe one, which may not be found, so draw_json's handling of a missing safe network still needs a look.

A test should check that the "drawings" member is present. It should also check that the selection is unchanged after the call.